The app scheme handler serves page assets from a fixed lookup and injects the policy meta tag itself. That ties the shell to one bundle. What is wanted is for the shell's configuration, derived from the application context, to decide which file gets served for each request path, so different contexts can serve their own pages.

Right now AppSchemeHandler::requestStarted resolves the path through lookup_asset. If the result is text/html, it also rewrites the bytes with inject_policy_meta, using the policy string it got at construction. So the handler owns both asset storage and policy injection, and QtShell hands it config_.content_security_policy along with raw_ and profile_. I want ShellConfig to carry a serve callable that returns an optional ServedFile. The handler then only asks that callable and fails with UrlNotFound when it is empty or returns nothing. I pass url.path(QUrl::FullyEncoded), so serve sees the path still encoded and decides decoding itself.

The HTML meta injection presumably moves into whatever builds serve, which is probably shell_config_from_context, but that still needs a look. I also need to check whether the handler's policy member can go. run_desktop_with stops taking a ShellConfig, and the tests now build their config from build_app_context with an empty AssetRecord. Tests should pin down that shell_open_allowed agrees with shell_open_allows for the same targets, and that a config with no assets serves nothing.